The process-level channel tests are out of step with the project's formatter. A format check or a format-on-save pass rewrites lines nobody meant to touch. The mismatches include an environment-variable list that runs past the column limit, and a temp-folder path initializer and a `waitFor` call wrapped differently from what the formatter produces. The end-of-namespace comment also uses two spaces before `//` instead of one. I want these tests to already match the formatter, so that later real edits show up cleanly in review and a format check passes.

Nothing here changes behaviour. `ProgramCopy::start` still launches `ChildProcess` with the same HOMEDRIVE, HOME, QT_QPA_PLATFORM and NIMBUS_CHANNEL_DIR entries. `LowerCaseFolder::path` is still built from the temp directory, the pid and a steady-clock count. The final `waitFor` still searches the log for "started" after `asked` within 30s. The issue is layout only. The last environment entry sits on one overlong line. The path initializer is aligned under the opening parenthesis where the formatter prefers breaking after `=`. The `waitFor` call splits its timeout onto a second line instead of moving the whole call onto the next line. The namespace-closing comment has two spaces before `//`.

I would rather run the project's formatter over the file than hand-edit a few spots to look nicer. Running it means the result is exactly what the check expects, and the next person to save the file gets no stray churn. Re-wrapping by eye could fix the long line and still leave something the formatter would move. The only thing to watch is that wrapping inside string concatenations keeps every operand. The channel string must still be joined to "NIMBUS_CHANNEL_DIR=". The trailing "/" must still be appended after `.string()`.

The companion unit-test file gets the same treatment. Its one real edit stops asserting on the send that includes the too-long message, because the server may drop the connection at that message. That edit is its own concern. No new test is needed for the formatting. The existing tests passing unchanged, plus a clean format check, are the evidence.